The hover hints in the show music dialog display as one very long line. This affects crossfade, end fade, even loudness, fit photos to music, and beat cuts. On an ordinary screen the tooltip stretches far across the window, and part of it can run off the edge, which makes it awkward or impossible to read. The hints should wrap into a compact block of reasonable width instead. Their wording, in every language, should stay exactly as it is. Quotation marks and any other characters in the translated strings must still appear literally.

In `ShowMusicDialog::ApplyLanguage` each hint comes from `Tr` with a Russian fallback and is passed straight to `setToolTip`. The crossfade and end-fade hints go to both the label and the spin box through small loops. The even-loudness, fit-photos and beat-cuts hints go to their checkboxes. All of them are plain strings of a sentence or two. Qt draws a plain-text tooltip without wrapping, so each one appears as a single wide strip.

Qt does wrap a tooltip when it treats the text as rich text. Wrapping the hint in a paragraph element is enough to trigger that. I'll add a small helper in an anonymous namespace inside `ui` that takes the hint and returns it inside `<p>…</p>`, and apply it at every `setToolTip` call in this function. One helper keeps the wrapping consistent and saves repeating the markup at each call site. Inserting manual line breaks into the strings is the other option the code suggests. I'm rejecting it because the break points would be tied to the Russian fallback and to each translation separately. Setting a fixed width on the widgets is also possible, but it doesn't reach the tooltip text itself. Leaving the wording alone also means the `TextKey` entries and translations don't change.

Once the text is rich, any markup-like characters in a translation would be interpreted. The helper therefore escapes the text with `toHtmlEscaped` before adding the tags. The guillemets around «Отменить» are not markup, so they are unaffected. An ampersand or angle bracket in some language would still show literally. Because the helper escapes every hint, a translator who puts real markup into a hint would now see it as literal text. I accept that. `ApplyLanguage` probably runs again when the language changes, so the helper is applied on each run and nothing builds up. Other dialogs may have the same long plain tooltips, and they need a separate look. I'm changing only this dialog's hints.

A test should check that each of the affected widgets gets a tooltip that starts with `<p>` and ends with `</p>`, and that `Qt::mightBeRichText` reports it as rich. It should also check that a hint containing `<`, `>` or `&` arrives escaped. Stripping the paragraph markup and unescaping should give back exactly the `Tr` result.